Closing the game should leave the install folder exactly as it found it. Today that cannot be relied on. SQLite's log and journal files (-wal, -shm) or a lock can stay behind, and a connection can still be open at exit. This matters most when the check of the whole database file is still running, or when the program ends with a screen open. Every way of closing should close every connection and release the folder. The database must stay whole and unchanged, and there must be no warnings or messages on the way out.

The existing tests drive Partida in-process. They start it, look at the menu and screens, and stop there. None of them watches what happens after the user closes the program: the event loop returning, Partida::executa() finishing, the application object going away, and the root folder as it is left on disk. That final stretch is where leftovers would show. A WAL-mode database leaves -wal and -shm beside it while any connection is open. A connection still referenced when it is removed makes Qt print a QSql warning. The connection used by the whole-file check is the likeliest one to be forgotten, because it runs alongside the program's own "golazzo-principal".

To pin down the real end of a run, I want it in a process of its own. I'll have main() dispatch on an environment variable. When GOLAZZO_TST_PARTIDA_ROTEIRO is set, the same test binary becomes the program: it builds an Aplicacao and runs Partida::executa() on the root given in GOLAZZO_TST_PARTIDA_RAIZ, as main does. A small script plays the user once fmMenu is visible, and messages from Erros go to stderr prefixed with "mensagem:". The parent lists the root, hidden and system entries included, and hashes the database. It then runs the child and compares both afterwards, and also runs PRAGMA integrity_check. This is heavier than an in-process check, but it is the only way to see what teardown and process exit really leave.

The scripts cover the cases I worry about. "fechado logo" closes straight away, when the check may not have begun. "depois da conferência" waits for fReport and then a further 1500 ms, so the check has probably finished. "conferência em curso" grows the history by 300000 rows so the check is slow. It then waits until a connection other than the principal one appears and closes while that connection is open; the expected output "conexões: golazzo-" shows only that some connection whose name starts with "golazzo-" was open at the close, which "golazzo-principal" alone would satisfy. "depois de uma tela" opens TfJogos from the menu and closes it first. "tela aberta no fim" exits with code 3 while the screen is still up, the way a damaged history ends the program. Each script writes a line to stdout, and the test checks that line so a script cannot pass silently without doing what it says.

The child must leave no "mensagem:" and no "QSql" on stderr, and must exit normally with the expected code. The 120000 ms wait guards against a hang, for example a check thread that is never stopped.

Beside the subprocess test, I'll add a cheaper in-process one, fimFechaAsConexoes. It runs Partida::inicia() and waits for fReport. It then queries Banco::principal() the way the screens' datasets do and confirms a -wal file exists, so the test really exercises cleanup. After the Partida goes out of scope, fmMenu must be null, QSqlDatabase::connectionNames() must be empty, and the root listing must match its starting state.

In production code, Partida's end of run probably has to take charge of this. It must stop or wait for the whole-file check and close and remove its connection. It must close the principal connection after the screens and their queries are gone, and only then release the root's lock. I still need to look at how the check's connection is named and owned, and whether Banco::fechaPrincipal() alone is enough. Its order relative to deleting the open screens also needs checking, for the exit-with-a-screen-open path.